The main-window picture tool lists templates from the user's own data directory as well as the installed catalogue. The image then depends on whose machine renders it. The picture should show only the installed catalogue, and the tool must keep building now that template loading and the window procedure report through a message-box service.

Today main points QSettings at a throwaway profile directory, builds ProcessState from argv[1], calls LoadTemplates(state), and hands the state to MainWindowProcedure. Settings are isolated this way, but the template search probably still follows XDG_DATA_HOME. A user's personal catalogue therefore lands in the list and in the picture. I could add an "installed only" switch to LoadTemplates, but that widens a production API just for one tool. Redirecting XDG_DATA_HOME to an empty QTemporaryDir mirrors what is already done for the settings profile and keeps the loader unchanged.

The variable must be set before LoadTemplates runs. The directory has to outlive the window, so it stays a local in main until exit. I should probably check the directory's validity, because an empty path could fall back to the default lookup. LoadTemplates and MainWindowProcedure now take a message-box service elsewhere, so I construct a Qt-backed one here and pass the same instance to both. I still need to confirm QTemporaryDir is already included. A check should show that a populated personal data directory leaves the rendered list unchanged.